When several movies go through a batch, a movie converted after another one does not always come out the same as when it is converted by itself. The deinterlacing kernels seem to keep state from the movie before. This shows when the earlier movie had a different picture size, such as standard definition followed by HD with "Blur horizontal lines on motion" on, and when the line detector is on. Batch output should match single-movie output frame for frame and in sound, and there should be an end-to-end check that keeps this from coming back.

Today the end-to-end tests only convert movies on their own or in a simple batch, and they check names, not content against a lone run. So nothing would catch a kernel map that survives from one batch item into the next. There are two likely ways it leaks. The motion maps are probably sized once and reused. With blur on, the filter reads the maps' edge rows, and a standard-definition movie could have written rows that an HD movie's motion detector never visits. The line detector reads line values from the run before, so the first frames of the second movie could depend on the last frames of the first. The fix itself belongs in the kernels and needs a look at how their maps are allocated and reset between movies. Here I pin the behaviour down from the outside.

The test I want is parameterised. Each case has a name, a movie to run first, the movie under test, and whether blur and the line detector are on. Deinterlacing is always on and blurAmount is 3. I run the movie alone with RunApp and rename its output to a kept path, so the batch run cannot overwrite it. Then I run "--batch" with the earlier movie and the same movie, check that "Batch processing completed OK" is shown, and derive the second output's name from the source name with its extension changed to ".avi".

For the comparison I use FrameMd5 and SoundSamples on both files. I also assert the lone frame list is not empty, so that two empty lists cannot pass as equal. There are two cases, with names from the case struct. "hdAfterSd" runs e2e_flash_60i.mov and then e2e_dvcprohd.mov with blur on. "lineDetector" runs e2e_ntsc_dv.mov and then e2e_flash_60i.mov with the line detector on. Each case keeps the other option off, so a failure points to one cause.